The operations metrics give no view of login trouble. Since logins can now be refused and repeated guessing gets throttled, operators cannot tell from the metrics how many logins failed or how many requests were turned away. Both counts should appear with the other server metrics.

The operations object builds ServerMetrics from the server, the version and the database watch, so the metrics know nothing about logins. The login guard lives behind the process-wide Logins() and counts failed logins and throttled answers. I want those two numbers read each time the metrics are produced. I will not have ServerMetrics include the guard and call it itself. Instead Operations hands it two small callbacks, since Operations already wires the metrics to the rest of the server. The callbacks capture nothing and only call Logins(), so they stay valid as long as the guard does.

ServerMetrics still needs a setter for these callbacks and output for both counters, and I need to check how unset callbacks are treated. A test should make a few wrong logins and one throttled request, then check that both counts appear in the metrics output.